Retiring a channel currently forces every retired-object sink, including the test fake, to name and include the communication class. The retirement path only needs to keep objects alive until release, so it should not depend on that class. Tests and library state should build without it.

RetiredSink's RetireChannel takes a std::shared_ptr<CCommunication>. LibraryState stores these in retired_channels_ and ReleaseRetired drops them. Nothing in that path calls into the channel. It only holds ownership and lets go later, which is already how RetireGroupData treats member tables as shared_ptr<void>. Because of the typed parameter, the state implementation includes CCommunication.h and the test's KeepingSink drags in the same type. I am changing the channel side to shared_ptr<void> as well. A shared_ptr<void> still runs the right deleter for the concrete object, so destruction behaves the same.

LibraryState's override, its retired_channels_ vector, the local in ReleaseRetired, and KeepingSink's override and channels vector all have to match the interface. Callers that pass a shared_ptr<CCommunication> still convert implicitly. The free RetireChannel and RetireGroupData wrappers probably have no callers left, so they can go, but I still need to check for remaining uses. A test should pin down that a retired channel stays alive in the sink and that count() includes it.